The application controller does too much. Besides the settings, the timers and the subsystems, it also holds the desktop side: the tray icon, the windows, the pop-up notices, the selected tab and conversation, and the choice to open finished downloads. Every subsystem reaches that desktop side through the whole controller. The desktop presentation should stand on its own, so that subsystems depend only on it and it can be replaced or tested alone. The QML interface should see no difference. Separately, users need a way to run the profile setup wizard again. A new name or picture should reach peers at once, not at the next hourly refresh.

Today Globals is itself the Shell. Its constructor creates a QSystemTrayIcon and connects updateAppIconsSignal to its own updateAppIcons. It also calls connectDesktopNotices. In initDatabase, Chat, OutgoingOffers, DownloadEngine and IncomingOffers each receive *this as their Shell. Globals also keeps presentation state. The auto-open setting reads kAutoOpenKey with a default of false, and toggleAutomaticallyOpenDownloadedFiles flips it, syncs and emits. setCurrentSelectedTabIndex and the selected chat peer are members. openFile hands a finished download to QDesktopServices and ignores any failure. So a subsystem that only needs to raise a notice depends on the entire controller.

I want a DesktopShell object that owns all of that, built from the settings, the store and m_random. It has to be created inside initDatabase, after m_store exists and before any subsystem takes a reference to it. Globals then passes *m_shell where it used to pass *this as Shell. OutgoingOffers still takes *this in its other positions, because Globals remains the profile and capabilities side. I could keep Globals implementing Shell and just move its internals into helpers, but then the seam the subsystems see would still be the whole controller. That would defeat the point.

The QML interface must not change, so Globals keeps its properties and notify signals and relays from the shell. connectShell forwards these shell signals to the controller's own signals: showNoticesChanged, opensDownloadsAutomaticallyChanged to automaticallyOpenDownloadedFilesChanged, currentTabChanged, and conversationPeerChanged. It also wires the other direction, where the shell asks for work it cannot do itself. Those requests are a conversation to open, a download-all, downloads from one peer, and files dropped on a conversation, and they route to setCurrentSelectedChatPeer, downloadAllPending, downloadPendingFrom and offerFilesToPeer. The queued updateAppIcons connection moves into connectShell because the shell must exist before the connect call. I still need to check that nothing emits updateAppIconsSignal before initDatabase runs. The header's readers become one-line forwards. Other files switch from mainWindow and m_currentSelectedChatPeer to m_shell->mainWindow() and currentSelectedChatPeer(). setCurrentSelectedChatPeer asks m_shell->setConversationPeer whether anything changed before it reloads the chat model.

There are edge cases to keep. The auto-open default must stay false under the same settings key so that stored choices survive the move. That needs a look in the shell, since kAutoOpenKey leaves Globals. The peer comparison used to be case-insensitive, and setConversationPeer has to keep that. Otherwise a differently cased id would reload the history and emit needlessly. Dismissing a chat's notice when its conversation is shown now goes through conversationShown. The old code skipped that for an empty id, and the shell should do the same.

The wizard is a modal VeskProfileWizard with no parent. If it is rejected, nothing happens. If it is accepted, the wizard has already stored the name and picture. I then refresh the own peer row through m_peers->refreshOwnPeerRow and call reBroadCastMyself, but only when peerManager is set, because it may not exist yet.

Tests should pin these down. On fresh settings, auto-open is off. Toggling it persists the value and fires Globals' automaticallyOpenDownloadedFilesChanged through the relay. Selecting the same peer with different case neither re-queries nor emits. A conversation requested from the shell lands in setCurrentSelectedChatPeer and moves to tab 0. A rejected wizard leaves the peer row alone and broadcasts nothing, and an accepted one refreshes the row.